On Linux, the local pipe layer spends more system calls per request than it needs to, and the service pays for that on every connection. Reading a frame costs separate socket reads for its small header and its body. Accepting costs a failed accept, a poll and a second accept. Every peer lookup resolves supplementary groups, even for root or the service's own user, whom the user id alone admits. I want the same behaviour for callers, including timeouts, cancellation and peer identity, but with fewer kernel round trips on the common paths.

Today `PipeConnection::read` hands the caller's buffer straight to `recv`, so a caller that reads a frame header of a few bytes and then its body makes at least two calls, even when both are already in the socket. The listener socket is created with `SOCK_NONBLOCK`. `PipeListener::accept` therefore tries `accept4`, gets `EAGAIN`, waits with `wait_for(..., POLLIN, left)`, and loops back to try again. An idle listener that then receives one client costs three calls. `peer()` reads the credentials and then always goes on to resolve groups, falling back to the user database on older kernels.

For reads, I'll add a per-connection read-ahead buffer of 8 KiB, allocated lazily. A read smaller than that pulls up to 8 KiB into the buffer and copies out what was asked. Later reads are served from the buffer before the socket is touched, so a buffered read never waits, even with data pending. Reads of size 0, or of at least 8 KiB, keep going straight to the caller's buffer, so large bodies are not copied twice. The zero-size case must keep its current meaning: `recv` returning 0 yields 0 rather than a broken pipe. One thing needs care: `cancel_reads` shuts the reading side, but bytes already sitting in the buffer would otherwise still be handed out. I'll set an atomic flag in `cancel_reads` before the shutdown. `read` checks that flag first and fails with `kErrorBrokenPipe`, keeping the promise that reads see the end after a cancel.

For accept, I could keep the non-blocking socket and just poll first. That still means a poll plus an accept each time. Instead I'll make the listener socket blocking and let `SO_RCVTIMEO` bound the kernel's accept wait, so a single `accept4` both waits and accepts. Accepted sockets keep `SOCK_NONBLOCK`, so connection I/O is unchanged. Setting the option on every call would add back a syscall. I'll remember the value last set in the listener's `Impl` and only call `setsockopt` when the remaining wait differs. A server loop with a fixed timeout pays for it once. `kInfinite` maps to a zero timeval, which the kernel reads as no limit. A zero remaining wait can't be expressed that way, so that case stays a poll with no wait before accepting. `EAGAIN` now means the timeout expired: with a finite timeout it becomes `kErrorPipeTimeout`, and with an infinite one the loop retries. `EINTR` and `ECONNABORTED` retry, and `left` is recomputed each time round. Whatever wakes a listener blocked in accept at shutdown probably still needs a look now that the wait happens inside `accept4` rather than `poll`.

For `peer()`, root and the process's own effective uid are admitted by uid alone, so I'll return right after filling uid, gid and pid for them. `geteuid` is cached in a function-local static. The `PipePeer::groups` doc must say that groups stay empty for those users, and the admission code that reads groups probably needs checking to be sure it admits these users by uid before consulting groups. The `read` doc should describe the read-ahead.

Tests should pin several things down. Several small reads must return consecutive bytes from one larger write. A read of 8 KiB or more must still work when nothing is buffered. After `cancel_reads`, a read must fail with broken pipe even with buffered bytes. `accept` with timeout 0 and no client must return `kErrorPipeTimeout` promptly, and a finite timeout must expire with the same error. Repeated accepts with the same and with different timeouts must succeed. A peer connecting as the same user must report an empty groups list.